On the picture page, when the window's channel has an input code of 12 or more, there is no picture record for that input, and the picture command cannot be sent for it. Even so, changes made on the page may still be stored in the device data or shown in the controls. The processor never receives them, so the page ends up out of step with the hardware. For such an input, no change of any kind should be stored or sent. That covers mode, colour temperature, bright level, gamma, contrast, the two on/off switches and both reset buttons. The controls should keep showing the values they showed before.

Commits on this page go through records indexed by the input code of the channel the window shows. An earlier test already pins that a commit writes the record of the current input and sends a single CMD_SET_PICTURE. I have not traced what happens when the input code is 12 or more. My guess is that some handlers write into GetDeviceData() first, either into picComm (picMode, brightLevel, gamma) or into the pic records, and raise flags such as picSendFlag. Some may also update their widgets, and only then find that no command can be built. The result is a stored or displayed change that the processor never gets.

I want each change path to decide first whether the current input has a record. If it has none, the path should touch nothing and send nothing. One alternative is to store the change and only skip the send. I reject that, because the stored state would then disagree with the device. Another is to disable the controls for such inputs. The test does not pin whether the controls are enabled, so that stays my choice. However, the controls must keep showing the values from the last refresh, so any disabling cannot clear or alter what is displayed. The common settings need the same guard as the per-input values. Mode, bright level and gamma travel in the same command, so storing them alone would leave the same gap.

Each handler needs a look: the mode and colour-temperature drop lists, the value edits, the bright-level and gamma switches, and the colour-temperature and picture reset buttons. A reset is the easiest place to miss, since it may rewrite a whole record in one go. A control that was touched must also be set back to its stored value. Otherwise a typed "5" or an unpressed switch would stay visible.

The test sets picComm to mode 7, bright level 9 and gamma 2.2, sets input 12, refreshes, and snapshots the whole pic array with memcpy. It then runs nine changes in turn, each through a std::function. After every change it checks five things: no commands were sent, picComm is unchanged, memcmp of the records is equal, picSendFlag is 0 and picCommonFlag is 1. It also checks the controls: the mode list stays on row 7, both switches are still pressed, and the fields show "9", "2.2" and "50". Checking after each step, tagged with the change's name, lets a failure point to the exact control that still leaks.